File errors currently carry their message as ready-made Shift-JIS text, so a test of a failed import has to compare against translated wording. Errors should instead say which fault happened, such as "no notes", and leave the wording to presentation. Tuning data should also sit with the score code instead of sound. This makes tests and callers robust to text changes.

Today the import test expects a FileError built from res::Sjis(res::ImportTxt::NoNotes), and ReadScoreFile returns one made from res::Sjis(res::FileTxt::NotAScore). The error's second field is display text, so anything that checks which failure occurred ends up comparing strings. I want FileError to hold a fault kind such as FileFault::NoNotes or FileFault::NotAScore, with the text looked up where the message is shown. That is also why FileMessage moves into resources: wording is a resources concern. The tests that check shown messages still include FileTexts, so the rendered text probably stays pinned there.

Alongside this, tuning moves from sound/Tuning.h to score/TuningTable.h. StoredSettings then takes its default name from TuningTable(), and ScoreSettings default-constructs its pitches with NewScorePitches(), so OnFileNew can just assign ScoreSettings{}. Every include has to follow, and Arrangement now lives under exchange. The import round-trip test should check that an export with no sounded notes comes back as FileFault::NoNotes. Separately, a save into a read-only folder should name the folder in its message.